A full-screen screensaver run sizes its window over every monitor once, at start-up, and never again. If the display changes while the saver is running, the window keeps its old place and size. A monitor may be added or removed, the resolution may change, or the primary monitor may move. Parts of the screen are then left uncovered, or the window hangs off the new layout. The panel text also keeps the size it had for the old primary monitor. The saver should keep covering every monitor exactly, on Windows and under Wine, for as long as it runs.

Today `LayoutFor` works out the full-screen rectangle inline for the `FullScreen` case. It reads SM_XVIRTUALSCREEN and the related metrics, and falls back to the primary monitor's SM_CXSCREEN/SM_CYSCREEN size when the virtual width or height is not positive. That code runs only when the top window is created, so nothing moves the window afterwards. The fix is to keep that same computation and reuse it while the saver runs. I'm pulling it out into `VirtualScreen()`, which returns a RECT. It applies the same fallback, now tested as right <= left or bottom <= top, which is the same check. `LayoutFor` turns the RECT into x, y, width and height as before.

With that in place I'm adding `FitWindowToScreen`. It reads the window's rectangle and returns false when `GetWindowRect` fails or the window already matches the screen exactly (`EqualRect`). Otherwise it calls `SetWindowPos` with HWND_TOPMOST and SWP_NOACTIVATE, so the window stays topmost without being activated, and returns true. The true/false result matters to the caller. Windows sends WM_DISPLAYCHANGE when the display changes, but Wine only updates the metrics. So the main procedure checks on WM_DISPLAYCHANGE and also on every WM_TIMER frame. That per-frame check has to cost nothing when nothing changed: two rect reads and a compare. It should never call SetWindowPos needlessly.

The caller in the main procedure does one more thing when the window actually moves. If the primary monitor shifts, the cursor's screen position changes even though the mouse has not moved. Without a new mouse reference point, that could look like mouse movement and close the saver. So it re-reads the cursor position only when `FitWindowToScreen` returns true, and only for full-screen runs; preview and windowed runs are left alone. The panel fonts also need rebuilding when the primary monitor's size changes. That happens in the scene code, which now remembers the screen size it built its fonts for.

A test should pin down several things. `VirtualScreen` returns the virtual rectangle, including a negative origin when a monitor lies left of or above the primary. It falls back to the primary monitor's size when the virtual metrics are degenerate. `FitWindowToScreen` returns false and leaves the window alone when it already matches, and resizes it and returns true after the metrics change.